All tests start through one shared test entry point, so the tests that open real windows and the tests that never touch a widget get the same startup. Window tests should get a startup suited to widgets, and the others should not depend on window setup.

Today every test, including the window suites (TestWindowKeys, TestRoomPanel, TestFrmSendMail, TestWindowPlaces), includes TestMain.h and ends with ROOM_TEST_MAIN. These suites build WindowedServer and real windows and compare things like window icons, so they need a widget-capable application. The plain tests probably do not, and one shared main forces both kinds into the same setup. The code suggests one easy fix: make the single main always create a full widget application. I prefer a separate window-specific header and macro, ROOM_WINDOW_TEST_MAIN in WindowTestMain.h, so the non-GUI tests can stay light, and so each suite's choice is visible at its entry point.

Every window suite has to switch both the include and the macro, because a missed one would still build but start with the wrong setup. Nearby, the defaulted operator== on RoomState::Ports is going away, so I still need to check that nothing compares Ports directly. The check afterwards is simple. The window suites must build and pass under the new main, and the remaining tests must still build and run on the plain main.